The minimal enclosing sphere routines are far from minimal for small point sets. Their tolerances are fixed absolute lengths: radius padding, containment slack, and the test for whether three points are collinear. On a model whose points span a few thousandths of a unit, these margins are as large as the set itself. Small triangles are treated as collinear, so they get a loose box-based sphere. The result is a sphere many times larger than needed. I want the spheres from three or more points to stay within about a thousandth of the true minimal radius at any scale, while still containing every point.

Right now every margin in the optimal enclosing sphere code is an absolute number. The three- and four-point spheres add 0.0002 to the radius. The four-point fallback widens by 0.001 to reach the leftover point. The five-point redundancy test and the support-set search accept a point if its squared distance is within 1e-4 of r². The final growth pass goes through Sphere::Enclose, which pads by 1e-4. Collinearity is judged twice, both times absolutely. FitSphereThroughPoints rejects any denom within 0.005 of zero, and the comment admits this makes an equilateral triangle with edges under about 0.28 count as collinear. The three-point sphere also bails out when the squared cross product is below 1e-4. For a set of size 0.001, any one of these swamps the answer.

The fix has two parts. The containment and padding margins should scale with the set. The collinearity test should become relative to the edges. For collinearity, denom is |ab×ac|², so comparing it against 1e-8·bb·cc means |ab×ac| ≤ 1e-4·|ab|·|ac|. That threshold is dimensionless, like the four-point fit. Once the fit judges collinearity this way, the separate absolute cross-product check in the three-point sphere is redundant and wrong for small triangles, so I drop it. Writing the test as !(denom > …) also sends NaN and all-zero edges to the box fallback.

For the other margins I'll compute a scale per call. I'll take half the bounding-box diagonal, which is roughly the radius, capped at 1 with std::min. The cap means unit-sized and larger sets keep exactly today's margins. I considered making everything relative to the radius, but that changes behaviour for large sets, and those already work. Because std::min(1.f, NaN) returns 1, a NaN size keeps the margins whole. I'll note that with a comment. A set of coincident points gets a scale of zero and therefore no padding. Whether Contains still accepts those points probably needs a look.

Sphere::Enclose is public and should keep its absolute 1e-4 padding. So I'll move its body into a local helper that takes the padding as a parameter. The public method calls the helper with 1e-4, and the final pass in detail::OptimalEnclosingSphere calls it with 1e-4 times the set's scale. The epsilon kEncloseEpsilon stays as it is. The support-set search gets the margin passed in, so its slack becomes 1e-4·margin².

The four-point fallback also needs tidying. It currently tries three faces that contain a. If none reaches its fourth point, it builds the b,c,d sphere separately and widens it to a. I'll put the b,c,d face into the loop as a fourth entry instead. After the loop, I widen only if a is still outside, which only happens when no face succeeded and the last sphere is the b,c,d one. That widening uses 0.001 times the margin.

The test should compare against an exact minimal sphere, such as the CGAL oracle. It should cover sets of 3 to 6 points that are clustered, coplanar, thin, or spread in a cube. Each set should be offset from the origin and scaled from 0.001 to 1000. The test asserts every point is inside the sphere to a relative millionth of its radius. At scale 1000 the fixed padding is only a few float steps, so an absolute check would be meaningless. It also expects the worst relative radius excess to stay below 1e-3. The existing large-set test should keep passing unchanged.